When a serial port fails to open with a permission error, the program decides between "permission denied" (the user needs the dialout group) and "busy" (another program has the device) by searching Qt's error text for English words like "lock" or "busy". Qt's messages follow the user's language, so on a non-English system a port that is merely in use gets reported as a dialout-group problem. That sends users to the wrong fix. The busy-versus-refused distinction should hold in every language, and it should be testable without depending on Qt's wording.

Right now a private helper in the anonymous namespace, openErrorKind, takes the QSerialPort and maps its error() to a kind. DeviceNotFoundError becomes NoSuchDevice, OpenError becomes Busy, and anything unlisted becomes Other. PermissionError is the awkward case. Qt uses it for a refused open (EACCES), a device held exclusively (EBUSY) and a lock file someone else holds, and the only thing separating them is errorString(). The code searches that string for "lock" or "busy" without regard to case, which only works in English.

I need a signal that doesn't depend on language. If the current user can read and write the device file, the open was not a refusal, so the PermissionError must mean the device is in use. On Unix I'll check with QFileInfo, taking the name as a path when it starts with a slash and otherwise putting it under /dev, the way QSerialPort does. On Windows I'll keep returning "may not", so a refused port there still reads as permission denied as before. I'll split the decision into a free function, PortOpenErrorKind(error, mayReadWrite), and declare it in the header. The header then has to include QSerialPort instead of forward-declaring it, because the enum type appears in the signature. The open path calls it with port->error() and the file check, and still passes errorString() along as the detail.

Tests should cover the pure mapping: not found, permission with and without access, OpenError, and a fallthrough such as ResourceError, each checked against the text the user sees. They should also cover real devices: a missing path, a pseudo-terminal the test already holds open (which should give Busy), and one set to mode 000 (which should give PermissionDenied). The mode-000 row only makes sense where modes apply, so it is skipped when running as root.